The desktop media controls only get a title, a URL and a length for what is playing. Songs with tags still show no artist, no album and no cover art. Desktop panels and lock screens should show these when the medium has them, like other players do.

Today MprisService::Refresh copies the facts from the hooks. It returns early when they are unchanged, bumps m_track when the location changes, and announces the change. Metadata then reports only xesam:title, xesam:url and mpris:length. PlayerFacts is gaining artist, album, a cover byte buffer shared by pointer, and its MIME type, and SameMedium now compares all but the type, so a tag or cover change counts as a change. MPRIS wants xesam:artist as a list of strings, and it wants art as a URL, not as bytes. So I keep a CoverArtFile member that takes the bytes and the type and gives back a URL for mpris:artUrl. Before, the cover stays empty when it is null.

In Refresh I hand the cover over after the facts are updated and before Announce, so the announced metadata already carries the new art URL. When the location is empty I pass nullptr so no stale art lingers. Empty artist or album should be left out entirely, not sent as empty strings. Because the cover is compared by identity, the same buffer should not cause a rewrite. CoverArtFile probably still needs a look to confirm it does nothing when the pointer is unchanged. Tests should pin down several things. The artist goes out as a one-item list. An empty artist or album leaves its key out. The art URL appears with a cover and goes away when the medium closes. A changed cover alone triggers an announcement.